When the settings file cannot be written, for example on a full disk, getting the Firebase device id fails. The write after a new id is made throws, and the read throws while a change waits to be saved. The id should still be returned for this run, and the failure should be logged and reported to the user like any other failed settings write, not break push setup.

Right now GetDevicedID calls settings->ReadString, and on an empty value it makes an id and calls settings->WriteString directly. Neither call is guarded. On a disk that takes no write, WriteString raises EFCreateError out of the function, so FDeviceId is never set. A later ReadString also raises while the unsaved change is pending, and the id kept in memory is out of reach.

The application-data module now has shared helpers, so I'll use them rather than a local try/catch. ReadStringOrHeld falls back to the value held in memory when the read fails. WriteOrReport logs the failure and tells the user once until a write succeeds again. That keeps this call site consistent with LoadSettings and ApplyPushPreferences. The id is still assigned to FDeviceId and returned even when the write fails, as the comment says. A missing key still returns the empty default, so a new id is made. I'll pull the log tag into one constant. The header for ApplicationData needs including. The test should pin down that, with writes failing, the held value comes back and only one message is sent.